The file browser's list shows name, size, type, times and file counts, but nothing about whether each found file can actually be recovered. Users have to guess before restoring. They want a Recoverability column that gives each file's state and share, and gives each folder a summary of the files beneath it. The column should show a colour cue and a tooltip, and it should be sortable.

Today the file list model's column enum ends at kColAccessed, followed by kColumnCount. Folders already take their Size and Files Count from the page's FolderTotals, computed once. Each node carries a recoverability value, but no column shows it. I add kColRecoverability just before kColumnCount so that column indices stay stable. Files show their own state. Folders show the per-state counts from their totals, reusing that precomputed summary rather than walking subtrees on every paint. I update the header comment to say this.

The base list model and the adapter get two generic hooks, GetCellMark and GetCellToolTip, instead of special-casing the column in the painter. My model overrides both. The mark for a folder is its worst state. A folder gets no tooltip. For a folder, a null totals pointer gives empty text and no mark, and it sorts as UINT64_MAX. Tests should pin down the cell text for files and folders, the folder sums, the best-to-worst sort, and that sorting on kColumnCount still fails.